The test helper that writes pictures into a temporary data folder still encodes PNG and JPEG through DevIL. The frame-dump helper in the tests uses DevIL too. The project is dropping DevIL as an image library, so these helpers have to produce the same files without it. PNG output must keep rows top-down. JPEG output must still come out as real JPEG, so the decoder tests can check lossy pictures, for example a new test for flat-coloured halves. Nothing about how tests call writePicture should change.

Today writePicture initialises DevIL and binds an image to the caller's pixels. It registers an upper-left origin, because otherwise DevIL treats the rows as bottom-up. It then calls ilSaveL into a buffer of twice the pixel size plus 4096, picking JPG or PNG from whether the name ends in ".jpg". Everything hangs on global DevIL state, and that library is going away. The PNG path can use the project's own PNG writer, encodePng from resources/PngWriter.h. The frame-dump helper in the other test header moves to writePng from the same place. That gives one PNG encoder for tests and the rest of the code.

For JPEG I don't want to write an encoder myself. SDL_image's IMG_SaveJPG_RW does the job. I wrap the pixels without copying in an SDL surface made by SDL_CreateRGBSurfaceWithFormatFrom. That surface is RGBA32 or RGB24 depending on channels, with pitch width times channels, and SDL surfaces are top-down already, so there is no origin flag to get wrong. I write through SDL_RWFromMem into a fixed buffer and take the length from SDL_RWtell. Memory RWops cannot grow, so the buffer must be big enough. Four times the pixel bytes plus 4096 is generous for quality 95 even on tiny images, where headers dominate. I free the surface and close the RWops before writing.

The name check stays as it is, so anything other than ".jpg" (including ".jpeg") is written as PNG. A test should round-trip a JPEG of two flat halves through decodeImage. It should check the size, 3 bytes per pixel, top row first, and bytes within a tolerance on rows away from the seam.